The SQLite cursor cannot stand on its own. Opening one requires passing in a SQL dialect object purely so every parameter can be converted to storage form before binding. It also carries a private copy of the logic that maps a value's type to the right SQLite bind call. The code is moving away from the Qt SQL layer toward direct driver handles, and the cursor should take just the handle, the SQL and the parameters. It should bind values the same way the rest of the SQLite path does. If binding fails partway, the prepared statement must not leak.

Today the cursor's constructor takes a `SqlDialect`. It passes each named parameter through `dialect.toStorage` and then hands it to a private `bind`. That `bind` maps QVariant types to SQLite calls: a null becomes a null, the integer kinds and Bool become int64, Double becomes double, QByteArray becomes a transient blob, and anything else becomes UTF-8 text. Any non-OK return code throws through `fail()`. The cursor therefore depends on the dialect only for conversion, and it owns a bind routine that other SQLite code probably needs as well. The connection code is dropping QSqlDatabase and moving to driver-level calls, so a shared binding helper makes more sense than one buried inside the cursor.

My plan is to route binding through a shared helper, `bindSqliteValue` from `db/sqlitebind.h`, which returns the SQLite code. The cursor keeps its own `fail()` so the error text still comes from `sqlite3_errmsg`. I'm removing the dialect parameter from the constructor, from `openSqliteCursor`, and from its header declaration, including the forward declaration of `SqlDialect`. An alternative would keep `toStorage` in the cursor. But that conversion is dialect policy, not cursor policy. Whatever `toStorage` did, such as date or currency forms, now has to happen in the shared helper or in callers before they build `Params`. I still need to confirm that no caller loses that conversion silently.

There is also a leak. If `bind` throws inside the constructor, the destructor never runs, so `m_stmt` is never finalized. I'm wrapping the bind loop in a try/catch that finalizes and rethrows. A failed prepare calls `fail()` before that block. Whether `sqlite3_prepare_v2` can leave a non-null statement on error is worth a glance. Normally it sets it to null, so this doesn't matter. `paramValue` could also throw on a missing name, and the same block catches that case too.

Callers of `openSqliteCursor` need their dialect argument removed. Tests should check three things. Each value kind round-trips with the same storage class as before: int, bool, double, blob, null and text. A named parameter that is missing or fails to bind throws a DbError carrying SQLite's message. Repeated failed opens leave no unfinalized statements, which can be checked by closing the database cleanly afterward and getting no SQLITE_BUSY. Values that used to need `toStorage` should be checked to see that they are still stored in the same form.